The drive screen cannot tell the driver that they are over the speed limit of a safety camera. The guidance module already works out an over-speed result when it updates the camera state, but it throws that result away. Only the camera state reaches the shared config store. The over-speed flag from each guidance update needs to reach the store together with that update's camera state, so the drive view can show an over-speed alert.

In RunSmallServices I call m_ando.Update with a local overSpeed and compare the return value with 1 inline to decide whether to emit a camera announce event. Once that call returns, overSpeed is gone. GuidanceStep copies m_sectionCamera inside its locked block and then passes only that to data->StoreCameraState. So the alert never gets out of the module. I'll keep the return of Update in a local so I can use it twice. When it is 1, I save overSpeed into a new member, m_overSpeed. Otherwise I set m_overSpeed to 0. That way a stale alert can't outlive the camera warning that produced it. The announce branch still tests the same condition as before.

In GuidanceStep I read m_overSpeed in the same block where I copy cameraState, so the two values come from the same update. Then I pass both to StoreCameraState. I'm not adding a separate setter because that would let a reader see a camera state and an alert from different updates. The store's StoreCameraState gains an overSpeed parameter, defaulting to 0, and normalises it to 0 or 1. The drive view only raises the alert while a camera is valid. Tests should check three things: the alert is 0 when Update returns anything other than 1, it follows overSpeed when the return is 1, and the stored value is always 0 or 1.